When a background scan thread reports an error while the main window is waiting for that thread to finish (for example while closing or stopping a scan), the application hangs. Error messages from worker threads should still appear without freezing the program.

TQtMessageBoxes::Show calls show() directly on the GUI thread. From any other thread it always hands show() to qApp with Qt::BlockingQueuedConnection, so the worker sits until the GUI thread runs the box. If the GUI thread is itself blocked waiting for that worker to end, as when the window closes or stops a scan, neither side moves and the program deadlocks. An error box asks no question, so the worker has no reason to wait for it.

For TMessageKind::Error on a worker thread I queue the display with Qt::QueuedConnection and return at once. The lambda cannot capture the local show or answer, since both are gone by then, so it copies kind, title and text and builds a fresh TQtMessageBoxes that calls Show on the GUI thread. In that case Show returns whatever answer was set to before any dialog ran. Callers probably ignore it for errors, but that needs checking. Questions still block, because they need a reply. A test should report an error from a worker while the main thread joins it, and confirm that the join completes and the box appears afterwards.